Restoring a snapshot archive to disk needs a few operating-system helpers that the os layer does not yet provide, on both Windows and the other platforms. Restored trees can hold paths longer than Windows' 260-character limit, symbolic links that have to be recreated, and relative link targets that only resolve from inside the restore folder. Today nothing can build such paths, create links, or temporarily enter a folder and reliably come back. The restore should write deep paths and links correctly on Windows. Where links cannot really be made, it should report that plainly instead of trusting a false success.

The Windows os file currently ends with UncachedFileReader's close. It has nothing for long paths, links or the current folder. The restore code needs all three, and the header declares them for both platforms. On POSIX they are thin: the path passes through unchanged, the link comes from symlink, and chdir runs with the old getcwd value saved. On Windows each has a trap. After the "\\?\" prefix Windows reads every character literally and only backslashes separate parts, so before prefixing I turn forward slashes into backslashes. A drive path (letter, colon, backslash) becomes "\\?\" plus the path. A "\\server" path becomes "\\?\UNC\" plus the rest. A path that already has the prefix, or is relative, comes back as it is, because the prefix cannot express a relative path.

For links I pass the developer-mode unprivileged flag, 0x2. I write the value myself because older SDK headers may lack the name. Older Windows rejects the unknown flag with ERROR_INVALID_PARAMETER, so on that exact error I retry once without it; any other failure returns false. Only the link path gets the long-path form. The target stays as given, because it is relative, and prefixing it would break resolution. Some systems, Wine among them, report success and create nothing, so I confirm with GetFileAttributesW that a reparse point exists.

CurrentFolderScope saves the current directory into a 32768-wide-character buffer and enters the new folder. If that fails it throws Error with the system text, and the destructor goes back without checking the result. Tests should cover ExtendedPath on drive, UNC, slashed, prefixed and relative inputs. They should check that a restored relative link resolves, and that a failed link is reported rather than silently missing.